Transfer records need their goods lines saved, just as pre-input shipments do. Today the routine that builds the goods INSERT can only write into the pre-input goods table. The transfer-record requests now being wired up (RecTransSet and related) need the same row format written into the transfer goods table, without duplicating the SQL building.

Right now BuildGoodsInsert takes the lines and an iid and emits one INSERT into dorvane.dbo.rec_pre_input_goods. The column list starts with wpos,iid,cgoods and ends with fgcustom,fgcrate, and the rows are joined with "union all" selects. Transfer records keep goods in dorvane.dbo.rec_trans_goods with what is probably the same column set, so the only difference is the target table. I don't want a second copy of this builder that could drift from the first. Instead I'll take the table name as a parameter that defaults to the pre-input table. Existing callers then stay unchanged.

I'll put both table names in the header as constants, and the comment will say the argument must be one of the two. The name is spliced into the SQL unescaped, so it must never come from a request. The definition switches to StringPrintf with %s for the table. Tests should check that the default output is byte-identical to today's output, and that passing the transfer table changes only the table name.